The loopback benchmark for a 4 KB request and 4 KB reply currently times CHttp and a plain libcurl handle as two separate benchmark runs, one after the other. Their ratio then mixes in drift between the runs: the server warming up, caches, frequency scaling. It also calls plain libcurl a "peer", though CHttp is built on libcurl, so that handle is really the best CHttp could reach. The comparison should be fair, both clients measured under the same conditions. It should be honestly described as a floor, and the ratio should be reported in the benchmark output against the 0.8 goal.

Today the file registers two benchmarks, ChttpRoundTrip and PlainCurlPeer, each with MinTime(2). Both go through a shared TimeRoundTrips helper. That helper runs one request as a check, then times the whole loop with steady_clock and stores seconds per round trip in chttpSeconds or plainCurlSeconds. main prints both times and their quotient afterwards. Because the two clients run in different benchmark invocations, seconds apart, anything that changes in between lands in the ratio. That includes the server's state, the connection pool, CPU frequency and other load on the machine. The printed speed ratio is therefore not a measurement under equal conditions.

The cleaner structure is one benchmark that does one CHttp round trip and one plain libcurl round trip per iteration, timing each separately. They take turns going first, so neither always benefits from or pays for following the other. I toggle a chttpFirst flag each iteration. The per-call timing moves into a small Timed helper. It adds elapsed time to an accumulator and returns whether the request succeeded, and the caller chains the two calls with &&. That means a failure in the first call skips the second, and the loop ends with SkipWithError. I also keep the initial check that both requests work before timing starts.

The alternative the existing code suggests is to keep two benchmarks and interleave by calling each other's lambda untimed. That would still leave the framework's own iteration counts diverging between the two runs. A single benchmark is simpler.

Since each iteration now contains two round trips, the framework's wall clock would report their sum. So I switch to UseManualTime and feed SetIterationTime with just the CHttp time added this iteration, ours minus before. That way the reported microseconds remain CHttp's own per-request cost. After the loop I divide both accumulators by state.iterations() to fill chttpSeconds and plainCurlSeconds. I also set a floor_ratio counter as lower / ours, which is the plain libcurl time over the CHttp time, so it matches what main prints.

The connections counter and the retried counter (CHttp's send, read and status failure counts) move into the combined benchmark. Connections now covers both clients' connections to the one server, which is fine as a sanity indicator. The reply string and the PlainCurl handle are created once per benchmark run and kept across iterations, as before.

Naming and wording matter too. libcurl is what CHttp stands on, so calling it a peer overstates independence, and no other in-process HTTP client is packaged to compare against. I am renaming to BM_ChttpAgainstPlainCurlFloor and rewriting the header comment to say the plain handle is a floor and the goal is 0.8. The printf in main now says "floor" and states the goal. This follows the same labelling being done in sibling benchmarks, such as the hand evaluator's self-comparison. Edge cases are limited. If the loop is skipped after an early failure, the globals stay at zero, and main's guard on both being positive suppresses the line. With ours accumulated only inside timed iterations, the ratio cannot divide by zero once any iteration has run. What to check is that the counter and the printed ratio agree, and that the reported time is CHttp-only.